The entry type exposes its description, custom fields, TANs, attachments, additional URLs, fingerprint and history as raw public members, and text lookups hand out a pointer into its internal storage. Any view can read or overwrite these freely. The entry should guard its own state behind an accessor interface, and the detail pane and the other consumers should stop touching its internals directly.

Right now the detail pane reads m_entry->description, iterates m_entry->customFields and m_entry->attachments as plain data members, and calls findText, which returns a const QString pointer into the item's text storage. That pointer is only valid while the item is unchanged, and open fields let any caller rewrite the collections without the item knowing. I am moving Info2Item to accessor methods: description(), customFields(), attachments(), tans(), additionalUrls(), history() and fingerprint() for reading. Lookups return std::optional<QString> from text(field) instead of a raw pointer. Writes go through setDescription and explicit mutableX() accessors, so edits are visible at the call site. I keep the optional rather than returning an empty QString because "absent" and "empty" differ. The editor's setKept relies on that to avoid creating a text the entry never had, so it gets hasText.

In this pane the change is mechanical. The `value && !value->isEmpty()` check works the same on the optional. The loops and isEmpty checks only switch to the const accessors. The print view, the editor draft and the XML writer need the same conversion, and any remaining users of findText or the raw fields still need a look. Tests should pin down three things: hasText stays false for a field that was never set, text(field) returns an engaged but empty optional for a field set to "", and the exported XML stays unchanged.